When a view's camera turns away from facing -z, its view volume goes wrong. The far-plane half sizes shrink as the yaw moves off 0. At some yaws the volume mirrors, so things ahead of the camera can be culled and things behind it can be kept. This matters for any level where the player turns, which is every level. It skews frame list masks and visibility checks for world objects. What I want is a volume that turns rigidly with the camera: the same width and height at every yaw, the far corners centred ahead along the view's axis, and a test that checks this across several yaws.

Today BuildViewVolume takes its far-plane half sizes from the first two diagonal elements of v->projections for the current frame parity. It divides far times scale by p[0] and by p[5]. That slot is filled in ViewComputeCamera after MatMultiply4x4 combines worldToCamera with perspective, so its elements hold the camera's rotation as well as the perspective factors. At yaw 0 the rotation is identity and the numbers come out right. As the yaw changes, p[0] picks up cos-like factors: the width shrinks, or the sign flips, which mirrors the local corners. Those corners are then placed in the world along the camera's axes, so the volume comes out the wrong shape.

The fix is to pass the perspective matrix itself into BuildViewVolume and read the x and y factors from it. ViewComputeCamera already has perspective in hand just before the call. I considered pulling the rotation back out of the combined matrix instead, but that only adds work to recover something we already hold. The combined slot is also clamped to short by MatClampToShort, so its precision is worse anyway. The zero guards on p[0] and p[5] stay as they are. I should check any other callers of BuildViewVolume, because the signature changes.

The test should lay a box along the camera's real forward vector, which is (-sin yaw, -cos yaw) in x and z, at several yaws: 0, a quarter turn each way, a half turn, and an odd value, 2.5. A box 300 ahead at eye height must be visible. One 300 behind must not be, and one far above the top edge must not be either. The mean of the four far corners should sit at the eye plus forward times farPlane. The distance between the top-right and top-left corners should match the value at yaw 0 and be well above zero, so a collapsed or mirrored volume fails. Comparing against the yaw-0 width guards against the shrink directly. The half turn catches mirroring. The tolerances are loose, about one unit, because the corners come from trigonometry.